When a window gets a message while a different module's state is current, its handlers run in the wrong module's state. An example is an application timer firing during a library's modal dialog. The handlers then see the other module's application object, main window and resources. Each window's messages should run in the state of the module that created it.

Today AfxCallWndProc dispatches a message in whatever module state happens to be current. The window does not record which module attached it, so it has nothing to switch to. I want the window header to carry a pointer to the owning AFX_MODULE_STATE, with a forward declaration of the struct so the header doesn't pull in the module-state header. AttachWndProc captures AfxGetModuleState() right after Attach succeeds, and Detach clears it. AfxCallWndProc then wraps the dispatch in AFX_MAINTAIN_STATE2, so the caller's state comes back on the way out, nested sends included. I keep the pointer private; AfxCallWndProc is already a friend.

One edge case is a window attached by a path other than AttachWndProc. It has no recorded state, so I fall back to the current one, which keeps today's behaviour. Detached objects reset cleanly. A test should check two things. First, a window created under one module state and sent a message while another is current runs its handler with the creator's state. Second, the caller's state is current again afterwards.